Several of our tests check output text with the standard C++ regex library. We want the tests to stop depending on that library while keeping every check as strict as it is now. The reading-format test for each power-meter family should still reject malformed readings in exactly the same cases. The same goes for the date and time, yield-file, transfer-log and calibration-log checks elsewhere. Using one shared, predictable way to match text in tests matters because it keeps them consistent and makes them behave the same on every toolchain we build with.

In the per-family readings test, each case carries a format pattern string, and the loop builds a `std::regex` from it and calls `std::regex_match` on the reply to the family's query. The NR3 pattern and the NRP, 8652A, ML2438A and 4532 patterns all use `\d` for digits, along with anchors, escaped dots, `{n}` counts, `+` and an optional `-?`. The other affected tests do the same kind of thing: full-match checks, counting occurrences through `sregex_iterator`, one `regex_search`, and one `regex_replace` of a plain word.

I want all of these to go through one shared matching helper in `test_support` instead of `<regex>`. The file then drops the `<regex>` include and includes the helper's header. Whole-string checks call `test_support::matches`, and the other tests use `count` and `contains`. This keeps each check a single, readable expectation. The alternative is a hand-written parser for each format, which would spread fragile code across many tests. The one use that needs no pattern at all, replacing "Remote_archive" in the ini text, becomes a plain find-and-replace loop. Routing it through a matcher would buy nothing there.

The main risk is the dialect. I am rewriting `\d` as `[0-9]` everywhere, because bracket classes are the form the other tests already use and probably the form the helper's matcher handles reliably. I still need to confirm that the helper accepts the `^` and `$` anchors in a full match, escaped dots, `{n}` counts, `+`, `?`, and, for the yield form, grouped alternation and escaped backslashes. Counts should stay non-overlapping, as `sregex_iterator` gives them, or the calibration log's five loop-time lines and the transfer log's two start lines could be counted wrongly. The patterns must not become looser than before. A `[0-9]` class is exactly a digit in the plain-ASCII sense these readings use.

The existing expectations are the test. Each family's reading must still fully match its format, read back to about -20 dBm within 0.05, and leave the error queue empty. I also want the helper itself tested on a few negative cases, such as a missing sign, the wrong digit count and trailing text, so that a lenient matcher cannot silently make these format checks pass.